Scanning MP3 files costs more system calls per buffer than it needs. The stream reader goes through a Qt file object for every buffer: it checks the position, seeks when needed, then reads. Measuring the leading ID3v2 tags seeks before each 10-byte header. Scanning large collections should cost about one system call per buffer.

Reading must also never go past the size the file had when it was opened. A file that grows during a scan should be reported as changed, not read further.

Behaviour must otherwise stay the same:
- folders and FIFOs are still refused, with the same messages;
- a read error still counts as the end of the file.

Today `OpenRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. Every later read goes through that `QFile`:

- `LeadingTagBytes` seeks to each candidate header and reads 10 bytes, then clamps the result to `file.size()`.
- `Fill` compares `file.pos()` with `position`, seeks if they differ, and reads up to `kReadBufferSize`.

The `QFile` wrapper is only a layer between the scanner and the descriptor it already owns. All of our access is by absolute offset. The position bookkeeping gives nothing back, and seeks cost calls of their own.

I want positioned reads, so I'll drop the `QFile` member and keep a plain `int fd`, defaulting to -1. `OpenRegularFile` returns the descriptor or -1, and no longer takes a file object. A small `ReadAt` helper wraps `pread`, retries on `EINTR`, and turns a negative result into 0. That keeps the existing rule that a read error counts as the end of the file.

I considered keeping `QFile` and only skipping redundant seeks, as `Fill` already tries to do. But `LeadingTagBytes` still needs one seek per tag. `pread` removes the question entirely, and we already depend on POSIX calls here (`open`, `fstat`).

The size the file had at open is already in `opened.st_size`, so I'll use it in two places:

- `LeadingTagBytes` takes it as a parameter and clamps against it instead of asking the file again.
- `Fill` skips the system call once `position` reaches that size and returns an empty buffer.

A file that grew after opening is then never read beyond its original length. `Changed` already compares `st_size` against the opened value, so growth is reported there, not silently scanned. A file shorter than 10 bytes simply yields no tag: `ReadAt` returns fewer bytes and the loop ends. A tag claiming more bytes than the file holds is still clamped to the size.

Ownership changes with the member:

- `QFile` used to close the descriptor, so the destructor now closes `fd` when it is non-negative.
- `IsOpen` in the header becomes `fd >= 0`.
- `Changed` calls `fstat` on `fd` instead of `file.handle()`.

The header no longer needs `<QFile>`. The source file still does, for `QFile::encodeName`, and it needs `<cerrno>` for `errno`. The early-return error path after `fstat` in `OpenRegularFile` still closes the descriptor itself, and the error strings stay as they are.

The class must not be copied or moved, or two objects would close one descriptor. The `unique_ptr` buffer probably already rules out copying. Declaring a destructor should suppress the implicit move. I'll still give that a look.

Tests should pin down the following:

- A file with one or more leading ID3v2 tags, including a v2.4 tag with a footer, still yields the same `StartOffset`.
- A tag whose stated size overruns the file is clamped to the file size.
- A file under 10 bytes gives offset 0.
- A folder and a FIFO are refused with "is a folder" and "not a regular file".
- Appending to a file after the reader opened it stops reading at the original length, and `Changed` reports true.
- A full scan of an ordinary file gives the same frames as before.